Creating a template from a photographed or scanned form has two problems. First, the field boxes that recognition places sit a pixel or so off the form as it was laid out. This happens most where the ruled lines are heavy, doubled, or run beside a filled band.

Second, a caller that wants to save the result, such as a command-line tool that builds a new template from a picture, cannot tell why recognition failed. It gets only an English message. It also has to write the picture bytes out itself.

The wanted outcome has three parts. Field boxes should line up with the form's own layout. Recognition failures should come back as distinct kinds a caller can act on. Saving the straightened picture as a template BMP should be a single call that either succeeds or fails cleanly.

Today the recognizer places every field box from the cell's `inside` box, meaning the paper between its ruled lines. It passes that box to `WritingArea` and `BoxOverRule`. The `inside` box moves with line thickness. A heavy frame, two lines drawn side by side, or a filled band next to the cell all shrink it. So the writing areas shift relative to where the shipped forms put them.

The cell finder now measures a `CellLines` value for each cell: the middle of each ruled line, which stays within a pixel of the layout. Here I only need to pass `r->cell->lines` and `date->cell->lines` where I now pass `inside`. That applies to both the ordinary fields and the three boxes over the date's writing lines. The offsets themselves belong to `WritingArea`, so this file needs no further change there.

For failures, `FormRecognition` only carries an `error` string. A new command-line command that builds a template from a picture would have to compare English text to pick an exit path or a message. I set `failure` alongside the existing message at each early return:
- `NoPicture` when `LoadScan` yields an empty matrix;
- `NoReader` when `reader_` isn't ready;
- `NoFrame` when `StraightenForm` finds nothing.

A successful run leaves it at `None` by default. The messages stay as they are for English output.

`PictureBmp` returned encoded bytes, and returned an empty vector both for an empty picture and, silently, for a failed encode. I replace it with `SaveRecognizedPicture`, which writes through `WriteFileAtomically` from `app/TextFile.h`. A crash mid-write then can't leave a half-written template picture. It returns false for an empty picture, a failed `imencode`, or a failed write, so callers get one clear result. Any existing callers of `PictureBmp` still need a look and must move to the new function.

Tests should pin down four things:
- each failure kind for a non-picture file, a missing reader, and a blank picture with no frame;
- `None` on a good scan;
- false from `SaveRecognizedPicture` on an empty recognition;
- field boxes from a form with thick frames that match the expected layout coordinates.